Today the migrations can only be run by handing the migrator a database queue; it then opens its own synchronous job on that queue. Code that is already working inside such a job, holding a database connection directly (for example during setup or repair checks), cannot bring that connection's schema up to date without going back through the queue. The migrations should also be runnable on a connection already in hand, with exactly the same results, bookkeeping and error messages as the queue-based run.

Right now Migrator::migrate(DbQueue &) wraps everything in queue.sync. Inside that lambda it calls ensureTable, reads the identifiers from velmora_migrations, and then, for each registered migration not yet listed, runs it in db.transaction. On failure it rewraps the error with Error::inDomain, keeping kind, domain and code and prefixing the detail with "migration %1: %2". On success it inserts the name into velmora_migrations. All of that logic works only on a Database; the queue is just how the connection is reached.

So I move the body, unchanged, into a second migrate overload that takes a Database &, and have the queue version become a one-line queue.sync that calls it. I choose this over duplicating the loop at the new call site, which would let the two copies drift in their bookkeeping or error wording. I also avoid having the other code call queue.sync again from inside its own job. Whether that nests cleanly or blocks depends on DbQueue, and I'd still need to check that. Probably the schema-shape and repair work nearby wants a connection it already owns, for instance to build the expected shape from a fresh database.

One edge case needs a look: every migration runs in db.transaction, so a caller that already has a transaction open on that connection depends on how Database handles nesting. Tests should pin down that the Database overload applies every migration on an empty database and none on a second run. A failing migration should leave no record row and report the prefixed detail with its original kind, domain and code. The queue overload should behave as before.